Each dialog setting is described in several separate tables, and those tables must be kept in step by hand. The dialog's trackbar table holds control IDs and slider ranges, the parameter record holds defaults and clamp ranges, and the command-line host holds options, keys, labels and ranges. A test exists only to check that the tables agree. Adding or changing a setting means editing all of them. I want one shared description of each setting that the filter, the dialog and the host all read.

Today the dialog header declares ParameterControl and ParameterControlTable. The table has one row per double of the record, eleven in total, reserved ones included, and each row carries a trackbar ID, an edit ID, a 16-bit min/max and a scale. The label is found as trackbarId - 1, and defaults come from kDefaultParameterValues. Separately, kParameterRanges bounds the first eight doubles, and the host keeps its own SettingOption table with low/high copies. Because these tables are independent, they drift apart, and a test has to catch it.

I'll make the shared setting table the single source: kSettings rows of SettingRow with trackbar/edit/label IDs, sliderScale, defaultValue, low and high, plus the key and option names. The dialog will size recordedPositions by kSettingCount and take TrackbarPosition(const SettingRow&, double). The reserved doubles then have no rows. Their default becomes 0 through a helper, and clamping leaves them alone. I'll use an explicit labelId instead of trackbarId - 1, because that arithmetic is a hidden coupling. A static_assert that kReserved0 equals kSettingCount pins the rows to the record's first doubles. Tests should check that the defaults are unchanged, that the clamp ranges are unchanged, that label double-click still resets, and that the host options are the same table.